Reading the items of a selection set over D-Bus costs one bus call per read: an Item call per index, then class, contents, handle, alignment, point and layer. These are pipelined, but a large acquisition of thousands of items still means thousands of messages and is slow. When the server is cadhost, which runs the scripting interface, the client should get the items in far fewer messages. Servers that offer only the automation interface must keep working as they do now. The results, and which failure gets reported first, must stay the same as reading the items one by one.

Right now ClientSet::ReadItems clamps count to zero or more and pipelines the reads. Up to kWindow (64) calls are in flight at once, because dbus-daemon by default refuses a connection that has more than 128 replies pending. Replies are taken in the order the calls were sent. Each item's Item reply is followed by its Class, Contents, Handle, Alignment, Point and Layer reads, and the first failure in item-then-step order is thrown. That is correct, but every read is still its own message with its own marshalling, so a big set pays for several messages per item however well the window overlaps them.

My plan is a server-side method, Gcad.Scripting.ReadItems, that takes the set's object path, a first index and a count. The server does the reads one by one, so the model sees exactly the calls the client would have made, and it answers with a list of (sssiads) records. For non-text items the record carries empty strings and a zero point. The client keeps the old path, renamed readItemsCallByCall, as a fallback. ReadItems returns early when count is zero or less, tries readItemsInBatches, and falls back only when that gives std::nullopt. I keep the fallback rather than requiring the new method because a CAD that serves only the automation interface has no Gcad.Scripting, and it must not break.

To detect a missing method I check for an error reply named UnknownMethod, UnknownInterface or UnknownObject. I only treat it as "not offered" when no items have arrived yet. An unknown-method error in a later batch means something else has gone wrong, and it should be thrown through Link::checked. Batches are kBatch = 500 items, and up to four are in flight. That lets the server read the next batch while this side unpacks the current one, and it stays far below the bus's limit on pending replies. Replies are taken front-first, so items arrive in order and the first failure thrown belongs to the first failing item. This holds because the server stops at the first failing item of its batch, and earlier batches are already consumed.

There are some edge cases. A server could send a record count that differs from n; I throw a CadError that names both numbers rather than quietly misaligning items. The last batch is min(kBatch, count - next). On the server, first and count are checked for negative values and for overflow of first + count. The reserve is capped because the set may hold fewer items than asked, in which case Item fails partway through. Before marshalling the record list, the client calls wire::registerTypes(), and the server calls it in its constructor.

Other pieces have to change alongside. The wire header needs ItemRecord with its QDBusArgument operators and the toWire/fromWire pair. The contract needs the ReadItems member with its signature. The scripting dispatch needs an output list. The test server needs a switch, batchReads, that answers ReadItems as UnknownMethod, so it can act as a contract-only CAD.

The tests should run both kinds of server. PicksAreFilteredAndTheirItemsReadInOneGo becomes parameterised on server kind. The many-items test grows to 1200 texts, four-digit handles, and one non-text line entity inserted at index 100. That is more than 128 pending replies and more than one batch of 500. The test should pin down that the results match one-by-one reads, and that the failure reported is the first bad item in item order, whether the reads went batched or call by call.